When a build has no engine for an avatar family, opening such an avatar raises an ImportError that reads like a Python "No module named …" message. That tells the user nothing useful. The error should say plainly that this build has no engine for that family, and it should name the family's engine ids.

Today FixtureEngine's constructor throws ImportError with "No module named '" plus FIXTURE_MODULE when it has no runtime. installed_runtime() also passes FIXTURE_MODULE to need(). That text leaks a module name instead of describing what is missing. The header already defines EngineIdSet constants such as FIXTURE, LITERT and UNIFIED, each carrying the ids one family answers to. So I'll declare a shared helper, no_engine_message, next to is_service_code, and build the text from the set's ids(). The result reads: this build has no engine for "a", "b" or "c" avatars. Commas join the earlier ids and " or " goes before the last one. Because the text comes from the set, every engine adapter gets the same wording instead of each one writing its own.

The single-id case needs no separator, and the two-id case uses only " or ". The fixture engine should switch to FIXTURE for both need() and the ImportError. need() probably uses the message too, and that still needs a look. The other adapters probably want the same treatment. A test should pin down the exact text for one, two and three ids.